The draw window's "win-record" benchmark still times the old way of storing a win: a prize id parsed from the stage's arguments, followed by a record write. The window no longer works like that. At the stop it now claims the win itself: it picks the prize, takes a place, writes the record and adds a draw log entry, all in one commit. The benchmark needs to time that real path so the figure stays meaningful.

Right now the benchmark cycles ids 1 to 50 through WinRecord::prizeIdFromArgs and calls WinRecord::record with the current time. The window used to do exactly that on "getluck". That path is gone. vbStopLuck now claims the win before the stage hears about it, and the "getluck" report only shows the result. The measured work has moved, so the median here describes a path nobody runs. I'll make the benchmark create a DrawClaim session, store it once outside the timed loop the same way openDrawSession does, and then time only DrawClaim::claim. I'm not rebuilding pieces of claim by hand, because the point is to time the real single commit: pick, place, record and log together.

There is one edge case. claim returns nothing once no places are left, and the loop runs 5 rounds of 200 iterations. I still need to check that the benchmark's prize setup has enough places for every iteration. Otherwise the later iterations time an empty pick instead of a full claim. The synchronous and journal pragma reporting stays unchanged. The header comment and the include for drawclaim.h need updating to match.